When a current-month page is saved, its feed files are written on another thread, but they are only forced to disk later, together with the page's own files. I want the feeds flushed to disk by the thread that writes them. The page would then wait only for its own files, and a failed flush would be reported as an error.

Right now monthFeeds builds a MonthFeeds holding on, linkBase and a write callback that moves the prepared feeds into a lambda. MakeMonthPage later calls Files::syncFiles on whatever UploadList::stillToSync returns. That list probably includes the feed files, so the page thread pays for syncing them even though they were written elsewhere. I will make clsRSSreader::WriteFeeds sync its own four files before it returns, and throw RuntimeError with PermissionDenied if the sync fails. That way write() means the files are on disk.

MakeMonthPage then needs to know which files to skip. So MonthFeeds gets a files list, filled from the reader's feedFiles() (base path plus each suffix, in suffix order) only when the feeds are on. I have to capture that list before moving prepared into the lambda. When feeds are off the list stays empty and nothing is removed. A test should check that feedFiles matches the written paths and that those paths drop out of the page's sync list.